Printing asks the system for printers directly. On a machine without any printer the print tests therefore skip or can't run, and tests can't choose whether a printer exists. I want printer availability to go through the platform seam, so tests can script "no printer", a PDF printer, or the real system printers.

Right now `print()` queries `QPrinterInfo::availablePrinters()` itself. It picks the default printer, or the first one when there is no default, and builds a high-resolution `QPrinter`. The fake platform only redirects output to a PDF inside `printDialog`, and only once the real printer already exists. So on a printerless machine the job stops at the "no printer" notice and never reaches the fake's print dialog, and tests can't make a printer appear or vanish. I'm moving printer selection into the `Platform` interface as `openDefaultPrinter`, returning a `unique_ptr` that is null when there is none. `QtPlatform` keeps the existing selection logic, and `print()` just calls it.

In `FakePlatform`, `openDefaultPrinter` returns null when `noPrinters` is set. It defers to `QtPlatform` when `systemPrinters` is set, for end-to-end runs. Otherwise it hands back a PDF printer writing to `printToPdf`. The PDF setup leaves `printDialog`, because the printer is already PDF. An empty `printToPdf` now means a job that probably can't start, like a printer that is switched off. The no-printer tests should set `noPrinters`. A separate test should verify that `QtPlatform` returns null against the unreachable print server. Other fakes implementing `Platform` need the new override too.